Each tested interval triple in the partial 3D scan currently has to carry its position in the trait's tested-triple list from task building through to where its values are written. The scan should locate each triple's values directly from its intervals instead, without that running count.

Today PartialScan3D counts tested triples per trait while building the task list. It stores that number in TripleTask and passes it to ScanIntervalTriple, which fetches its output slot with TripleValues(triple). The grid's size check is separate: it rebuilds sorted intervals and walk points per axis and calls TriGrid::PointsOf, then SetTested fills the grid. So the slot position depends on the scan visiting triples in exactly the order the grid stored them, and the per-axis layout is computed twice.

I will let the grid own the layout. CountTriples gives the point count and StoreTriples records the triples. Inside ScanIntervalTriple, each axis's start comes from grid.FirstIndex(axis, interval), so the triple argument goes away, both in the header declaration and in the task struct. A test should confirm that the grid values and the kMaxGridPoints error are unchanged. It should cover several triples that share intervals, because that is the case where one x, y or z walk feeds more than one triple.